On Linux desktops Quillet shows up without a proper name or icon: the window has no icon, the taskbar and dock cannot tie the running program to its desktop entry, and the application name and version are not set. When a packaged install misbehaves, there is also no easy way to ask the program where it is finding its files. I'd like the program to identify itself properly to the desktop, and to have a command-line switch, `--check-install`, that prints the install report and exits.

Right now main() builds the service addresses and settings stores, registers metatypes, creates the QApplication, and goes straight on to translators. It never sets an application name, version, desktop file name or window icon. So Wayland and X11 shells probably fall back to the binary name and a generic icon. I set these right after the QApplication exists. The version comes from GammaLib::clientVersion() so there is one source of truth. The desktop file name is "quillet", matching quillet.desktop, so the compositor can match windows to the entry. AppIcon::icon() supplies the window icon. These lookups still need writing or checking elsewhere, along with the packaging that installs the desktop entry and icons.

The install check has to run before anything touches service addresses or settings stores, since those may create files or depend on the very paths being diagnosed. So I scan argv for "--check-install" at the very top. I build only a QCoreApplication, which needs no display, have InstallReport::print write the report to stdout, and return whatever it returns. A test should confirm the switch works headless, leaves no config behind, and that the exit code reflects whether required files were found.